Exporting a database with many small log files is much slower than the amount of data justifies. Each log is compressed on its own thread, with its own compressor and buffers set up and torn down every time, so a database with thousands of small .blg logs spends most of the export on overhead rather than compression. I want the export to handle many small logs efficiently, so that export time depends on the data size more than on the file count. The archive must stay the same: members in the same order, and a read or compression failure must still stop the export with the same message.

Today `pack(path)` does everything for a single member. It opens the file, calls `deflateInit2` for a raw deflate stream, and allocates a `ChunkSize` output buffer. It then reads the file in `ChunkSize` pieces, each into a fresh `QByteArray`, appends every produced output piece to `p.deflated`, and finally calls `deflateEnd`. In `exportDatabase`, the `fill` lambda starts one `std::async(std::launch::async, ...)` per source, keeping at most `workers * 2` in flight. The writer waits on the front future in order and pumps `hooks.pump` every 10 ms. For a large file this cost is negligible. For a small log it dominates: a new thread, a full deflate state allocation and teardown, a new output buffer, a new input buffer per read, and repeated appends that may reallocate.

I'll attack both halves. First, a `Packer` class owns one `z_stream` and one read buffer for its lifetime. `deflateReset` prepares it for each new member, and `deflateEnd` runs once in the destructor. If `deflateInit2` fails, `m_ready` stays false and every `pack` call reports the existing "kann nicht komprimiert werden" message, so there is no separate path. Reads go straight into `m_in.data()` with `QIODevice::Unbuffered`, which avoids a second copy through QFile's buffer. I size `p.deflated` up front with `deflateBound` for the file's current size and let deflate write directly into it at offset `total_out`. At the end I trim it to `total_out`. If the file grows during the read, the loop adds `ChunkSize` whenever the output reaches the buffer's end.

Second, the fan-out changes from one task per file to one task per batch of neighbouring sources. A batch closes at 64 members, or once it holds at least `4 * ChunkSize` bytes, but it always takes at least one member, so a single huge file forms its own batch. For that I need each file's size when the sources are collected. `Source` gains a `size`, filled from the `QFileInfo` already at hand, including the catalogue's. The running window still counts futures, so with batches it bounds batches rather than members. Memory per batch is still capped by the byte limit, apart from one oversized member. I considered a thread pool, but batching keeps the existing `std::async` plus ordered-deque design and the in-order writer almost unchanged.

Several details need care. With unbuffered reads a short read no longer reliably means end of file, so I'll treat only `n == 0` as the end instead of `in.size() < ChunkSize`. A read error now shows up as `n < 0`, not through `file.error()`. While not finishing, `Z_BUF_ERROR` is harmless. When finishing, anything short of `Z_STREAM_END` is a failure, and the inner loop keeps calling deflate while `Z_FINISH` returns `Z_OK`. Empty files still get a valid empty stream, because `deflateBound(0)` is nonzero. I reset `total_out` explicitly because the output offset depends on it.

Errors inside a batch need one rule. The worker stops at the first member with an error, so that member is the batch's last entry. The writer walks each batch with `inBatch` and fetches the next future only when the current batch is used up. It hits the error, records `failure`, and breaks before it can index past the batch. Members before the failure are written exactly as today.

Tests should pin down several things. A round trip over many small logs plus a few files larger than `4 * ChunkSize` must give identical names, order, sizes and CRCs. An empty file and a file exactly one chunk long must survive. An unreadable file in the middle of a batch must fail the export with the read error for that file. A benchmark with many small logs is worth adding too.